A document keeps the text of every paragraph in memory. Today each paragraph up to the block limit is held as a UTF-16 string, so it takes two bytes per character. Yet most paragraphs in most documents use only characters up to U+00FF, and for those half of that memory is waste. Short paragraphs that fit in that range should take one byte per character. Every reading and editing behaviour must stay exactly the same: size, character access, substrings, appending, inserting and removing, including when a wider character is inserted later. Building a paragraph should also not need its caller to copy the text into a fresh string first.

Today ParagraphText holds either a QString m_text or, once the text passes maxBlockLength, a unique_ptr to a BlockedSequence of QString blocks whose lengths sit in a Fenwick tree. size() and at() test m_blocks and take one of the two paths. The constructor takes a QString by value, and the paragraph reader builds a fresh QString from its buffer just to hand it over. Because a document keeps every paragraph's text, the short texts dominate memory, and for Latin-1 text each one spends twice the bytes it needs.

I want a third way to store the text: a QByteArray with one byte per character, used while no character is past U+00FF. Two members that are each maybe empty would become three, which is awkward, so I'll make the storage a std::variant of QByteArray, QString and unique_ptr<Blocks>. That makes "exactly one way to store it" true by construction, and size(), at() and mid() can branch with get_if. I'm keeping the blocks as UTF-16. Long texts are rare, and a narrow block type would have to go through BlockedSequence and its tree. The QByteArray goes first in the variant so a default-constructed text is an empty byte array. The constructor will take a QStringView, and the reader can pass a view of its buffer without a copy.

The single decision point becomes assign(QStringView). If the length is over maxBlockLength it cuts the text into blocks. Otherwise, if every character is at most 0xff, it makes a byte array, and if not, it makes a QString. Edits such as insert and remove will probably need to widen the text when a wider character arrives. The simple route is to rebuild through whole(), which returns the text as one QString (a shared copy for the QString case, mid(0, size()) otherwise), apply the edit, and assign again. That rebuild can also narrow a text back to bytes once its last wide character is removed. mid() on the narrow store decodes with QString::fromLatin1. The edge cases are the byte values 0x80 to 0xff: reading them through a plain char must go through uchar, or they come out as negative values and become the wrong QChar. The edit and append paths also still need a look so that each handles all three stores.

The existing randomized test compares every operation against a plain QString model, both at a short padding and at six times maxBlockLength. I'll run it twice per padding: once with text that stays within Latin-1 and includes é so a high byte is exercised, and once starting with ž and sometimes inserting 中. That pins down that size, at, mid and appendTo match the model through widening, narrowing and splitting.